The decoder passes on every event the stream encodes, even when x or y lies beyond the sensor size given in the stream format, so consumers that index images or per-pixel tables by coordinate can go out of bounds. Events off the sensor should be dropped, and callers should be able to read how many were dropped with `getDroppedEventCount()`.

Today the `Decoder` interface reports only two cumulative statistics. `getFirstStatistic` counts decoded events and `getSecondStatistic` counts raw bytes. Nothing reports events that fall outside the sensor, because nothing drops them. Once implementations keep only events within the width and height from the format, the dropped events have to be counted somewhere. I could fold them into the first statistic, but then it would no longer match what consumers actually receive. So I am adding a separate pure virtual `getDroppedEventCount` and rewording the first statistic's comment to say it excludes drops. Like the other statistics, the count is cumulative, `reset()` does not clear it, and any thread may read it while decoding runs. That probably means an atomic in the implementation.

Because the new method is pure virtual, every implementer of `Decoder` needs to be checked, including any test doubles. Tests should pin down four things. Events with x >= width or y >= height are dropped and counted. The first statistic leaves them out. The count survives `reset()`. A decoder with no geometry probably drops nothing across the range 0 to 2047.